Checking simple syndicates against the draw history goes wrong in two ways. A damaged or nonsense draw record, with repeated or out-of-range numbers or an impossible date, still adds prizes to the totals and can set a syndicate's last-checked date. And after an older file is imported, or the newest draw is deleted, the last-checked date moves backwards, so draws that were already counted get counted again. The totals should count only plausible draws, and the last-checked date should never go back.

Right now compruebasencillas walks the draws from ultimo down to primero. It sets masNueva to the date of draw ultimo, whatever that record holds. At primero it writes masNueva into fechacomprobado whenever the two differ, so the date can be pulled back. The prize block adds to a syndicate's Pena whenever premio is true and the draw is later than fechacomprobado and not before fechacreacion. Nothing there checks that the record is sane. I am adding sorteoReal to the shared helpers: six distinct numbers plus a complementario, all from 1 to 49, and a date between 1900 and 9999, with NaN rejected.

In the loop I compute real once per draw and keep masNueva as the maximum date among real draws. I don't just take the date of draw ultimo, because that record may be the damaged one. Prizes are added only when premio && real. A damaged draw is still listed as it stands, since the user needs to see it. The date is now written only when fechacomprobado < masNueva. This covers a run with no real draws, where masNueva probably stays at its start value and shouldn't overwrite anything. compruebamultiples and premiosmultiple need the same treatment. Tests should cover three things: a draw with a duplicate number or a NaN date adds nothing and does not move the date; deleting the newest draw leaves fechacomprobado where it was; and a newer real draw still moves it forward.